Entry names containing broken UTF-16, such as a lone high or low surrogate, are currently accepted by the name check. Such names cannot be turned into real file names reliably on either platform. They should be refused under both rule sets. Valid names outside the BMP, like an emoji, must still pass.

CheckEntryName currently loops over the characters and refuses path separators, colons and control characters. A surrogate code unit is never looked at on its own, so u"a\xD841b" and a bare 0xDC00 pass under kPosix and under the Windows rules. When such a name later becomes a path through the standard library's locale conversion, that conversion can throw. I am adding a second pass that walks the UTF-16 units. A low surrogate with no high surrogate before it is refused. A high surrogate that is not followed by a low one is also refused, including one at the very end of the name. The pass skips the low half of each valid pair so that it is not counted as a stray. The refusal reason is "holds a broken UTF-16 character".

In the UnsafeEntryNamesAreRefused table, the two broken cases should fail under both rule sets. A pair that encodes U+1F3B5 followed by ".ogg" should pass under both, which shows that valid astral characters still work. Joining paths should also stop relying on the locale, so JoinPath and argument parsing probably need to go through dedicated UTF-16 and UTF-8 path helpers.